Asking for the layout of a 90-ball series cartón, by giving a hyphenated series code, prints the wrong grid. The layout option always plans an ordinary card from the start seed. It should print the cartón at the given place of that series, the same grid the sheets and checks use.

Today main hands PrintLayout only StartSeedBits(options.run.start), and PrintLayout runs PlanCard on those bits. That ignores the card type and place. Now that a hyphenated --code sets run.type to CardType::kSeries90, puts the series seed in run.start.code_bits and the place in run.first_place, the layout printer has to look at all of that. The simplest fix is to pass the whole CardRunRequest. For a series run it builds the grid with MakeSeriesCard(run.start.code_bits, run.first_place), otherwise it keeps PlanCard(StartSeedBits(run.start)). The check path already branches the same way, so the two should agree.

For series I use code_bits directly, not StartSeedBits, because the series code is what was parsed. Plain cards still go through StartSeedBits, so time-based starts keep working. That needs the series header included. A test should print the layout for a series code at some place and compare it with that place's cartón from the series. It should also confirm plain codes print as before.